The sync base path "data/sync", the tempo of 150 beats per minute and the 8 rows per beat are written out by hand in several places. The track-binding loop over kTrackNames is also copied into every caller, including the offline/stepped runner. The tune's numbers, the sync location and the binding should each be defined once, so that every entry point agrees and cannot drift apart.

Today bindDemoTracks passes the literal "data/sync" to createSyncDevice and puts the same literal into its error string. It then fills SyncTracks by looping from 0 to kSyncTrackCount and calling device->getTrack on each of the first kSyncTrackCount entries of kTrackNames, which leaves out the table's last entry. runSteppedFrames builds its SteppedTimer with a bare 150.0f and 8. The windowed runner, the capture main, the timer tests and the capture code each repeat these numbers or the loop, and capture even keeps its own private kTempo and kRowsPerBeat. Any of these copies can drift from the music timer without anyone noticing.

I'll take kSyncBasePath, kTempo and kRowsPerBeat from the shared tune header, so the new include is needed here. The hand loop gets replaced by bindSyncTracks(*device), which binds in table order, so the order of SyncTracks stays the same. The exception message should keep the path, built as std::string("no sync device for ") + kSyncBasePath. That way the thrown type is still std::string for any caller that catches it. The other callers need the same switch. A test should check that the table-driven bind fills every slot under its own name, and that a stepped timer built from the shared tempo still lands on the same rows as before, for example row 2048 at 102.4 seconds.